The five export jobs (logCharge, logThrow, logGoods, goodsInfo, logRole) are in the job table with their schedules, but they have no job function attached, so nothing is exported when they fire. They should do the actual export: the three log jobs every day, goodsInfo and logRole once a month. The schedules and registration order stay as they are.

Today `JobTable` lists these five entries with `exports` set to true and a null job pointer. They are placeholders. Whatever the scheduler does with a null job (probably it skips the entry, which needs a look), no data leaves the system. I am putting real functions behind them and keeping the expressions, names and order unchanged. The existing test checks that order and that only entries after the eighth export, so it keeps passing. The functions split the way the schedules split: one header for the daily log exports at 00:10 and one for the jobs on the 1st of the month. The table includes both. I am giving each entry its own job rather than having the scheduler treat `exports` entries as a special case.

The exported files are probably read by a loader as a copy stream. A field that is exactly "\." would end that stream early. So `AppendField` gets an end-marker option that quotes that field, and the default keeps today's output. The buffered writing in `PrivateFile` moves into a shared `BufferedFd`, probably so the export writers can reuse it. In the test, every entry with `exports` set must have a non-null job.